When another copy of the program holds the player register or the library files, the "Une autre copie du programme enregistre les fichiers de … : ils ne sont pas lus" message is produced by pretending that a journal finish came back busy. Adding, deleting or rating a player also takes the register lock twice. A read that fails partway through is reported as a file that could not be opened. The busy message should be a plain statement of its own, each register operation should lock once, and a failed read should be reported as a failed read. Helpers that nothing uses any more should go.

Right now, when a GroupLock reports busy, both library_files_locked and PlayerRegister::load build a dummy GroupJournalResult with GroupJournalOutcome::Busy and pass it to group_finish_text just to get one sentence. I want that sentence to have its own small function, taking the journal path. group_finish_text's Busy case will call it, and both lock checks will call it directly, so the text lives in one place. PlayerRegister::add_player, delete_player and record_ratings each construct a GroupLock and then call load, which constructs a second lock on the same journal. Depending on how GroupLock is built, that inner lock may well see the outer one as another holder and fail as busy. So I split load into a lock check, locked, and load_locked, which does the work under a lock the caller already holds. load becomes the lock plus those two, and the three mutators reuse their own lock.

read_exact_file reports a short or failed read with open_failure_text(path, EIO), which says "Impossible d'ouvrir ce fichier" even though the open succeeded. It should use read_fault_text with ReadFault::Failed. After that, open_failure_text has no callers, and open_fault seems unused as well. I drop both, and also the viewer's unread_fault wrapper, which turned None into Failed. I still need to check what read_fault_text says for None when the help or text file disappears between the failed load and the check. Tests should cover the exact busy wording from both lock checks, the fact that add_player succeeds when only its own lock is held, and the "failed read" wording from read_exact_file.